The address list in the contacts dialog gives no hint of which entries have a known encryption key. To learn whether calls and files to a contact will be encrypted, a user has to open the key dialog for each one. Each row should say so itself, both as a tooltip and for screen readers. It should show the short key and its state, or say plainly that no key is known. The text should stay current when a key is pasted or forgotten.

Today TfrmIP keeps a list of "name host" lines in ListBox1, with new lines placed by InsertSorted. btnKeyClick lets the user paste a fingerprint, which goes to keys_->Record, or clear it, which goes to keys_->Forget. None of this shows on the rows. A key can also be pinned from traffic (PinFor), and that is invisible too. The only way to tell is to open the key prompt.

I'll add one helper that sets a single item's tooltip and its Qt::AccessibleDescriptionRole to the same text, so sighted and screen-reader users get identical wording. It resolves the row's host with HostOf and only asks PinFor when the host parses as an IPv4 address. A name that may point to another machine tomorrow has no key anyway, and it gets the "No key known" text. When there is a pin, the text shows TIdentity::ShortTextOf of the key. The state comes from keys_->Find, falling back to "seen" when Find does not know the key.

The helper returns early when keys_ is null, so rows inserted before SetKnownKeys carry nothing. That is why SetKnownKeys must walk all existing items. InsertSorted covers later rows, and both branches of btnKeyClick refresh the selected row after Forget or Record. Error paths that return early leave the text alone. The test should check that a pinned IPv4 row reads "Encrypted: key …, seen", that its accessible description equals the tooltip, and that a hostname row starts with "No key known".